A capture device that is unplugged is not always noticed: if no device-lost event arrives, the library only records a two-second silence. It should notice that the open camera or audio device has left the system's device list, close it, and say clearly that it was removed.

Today `CheckForSilence` returns nothing. It returns early when the device is not running. When the quiet time (the smaller of time since `startTick` and time since `lastDataTick`) stays under `kSilenceMs`, it ends any kCauseNoData record. Otherwise it records kCauseNoData once. The watcher that calls it periodically gets no signal about whether the device is flowing, so it cannot tell when a look at the device list is worth doing. Querying the list on every pass while frames arrive would probably be wasteful.

My plan is to make the check return true while the device sends nothing, and have the watcher look for the device's identity in the list only then. That covers a device that is stopped, quiet for at least a shorter `kQuietMs` of 500 ms, or past the silence limit. The 2 s record is left to itself. The boolean flows up through VideoCapture and AudioCapture into the lambdas passed to `WatchForDeviceLoss`, alongside the device kind and identity. Tests should pin the return at just under and at `kQuietMs`, with `lastDataTick` 0, and when not running.